The GUI fuzzer wrongly reports a failure when a pupil pastes text containing a lone surrogate into a number field. The platform's conversion error box ("'…' ist kein gültiger Gleitkommawert") is not recognised as a known message, because the check fails on text that is not valid UTF-16. Such boxes should count as known platform errors, and be grouped under the same pattern as other conversion errors.

At the moment, bekannteFehlerbox recognises conversion errors with a QRegularExpression anchored on a leading quote, arbitrary text, then "' ist kein gültiger Integerwert" or "…Gleitkommawert". Fuzzer::pruefe uses a second regex, which replaces the quoted part with '%s' to build the grouping key. A regular expression fails to match when the subject is not valid UTF-16, so a lone surrogate such as 0xd800 inside the quotes makes a real platform box look unknown. The text then ends up in the error report. I will drop the regexes in favour of plain string checks: the text starts with a quote, it ends with one of the two message suffixes, and it is longer than that suffix. The length condition keeps the suffix's own leading quote from counting as the opening quote, so "' ist kein gültiger Integerwert" alone is still rejected. A small helper produces the '%s' pattern from the same check, and with that the QRegularExpression include can go.

The example text stored in the report is passed through zeichenkette, probably so that the surrogate prints in a readable form. The summary tool then prints the stored example whole, with no truncation to 80 characters. Tests cover both cases: a surrogate inside the quotes is accepted, and the bare suffix is rejected.